The views have no single place to learn what each listed speaker supports. They cannot tell whether a speaker has a volume control, whether it has a mute flag, or whether a measured frequency correction exists for it. So the menu and windows have to probe the hardware themselves, or they show controls that do nothing.

The controller should publish this per speaker, keep it current as devices come and go, and have a test for it. The anchor/reference test also needs to keep working once the saved record is no longer reread from disk on every query.

Today the controller publishes the device list, but nothing says what each device can do. A view deciding whether to show a volume slider or only a mute item has to go back to the hardware layer itself. I want a map from UID to a small capabilities value holding hasVolume, hasMute and hasCorrection. It gets rebuilt and published from refreshDevices, so it follows the device list exactly. Every listed device then has an entry, and an unplugged one drops out. Computing it once per refresh is cheaper than probing on every menu rebuild, and a published field lets observers react through the usual Field mechanism.

Alongside this, the controller stops calling s_.store.load() in referenceSpeaker and save(). It keeps the loaded Config as record_ and updates it only through writeRecord. That breaks the existing reference test. The test saves a new anchor straight to the store after start and expects referenceSpeaker to see it. With a cached record that no longer holds, so the test should start the rig with the anchor and include map already in the config. It should then check that "builtin" is the reference while included. It should also check that excluding it falls back to "kitchen", the first Bluetooth speaker, before the rest of the chain runs as before.

For the new test I start from the fixture room and drop the volume on the built-in output. I add a speaker with no mute flag whose UID is one the known corrections list should cover. After a tick, the test pins the whole map: builtin has no volume, the newcomer has no mute but has a correction, and the rest have volume and mute without a correction. I still need to confirm that known-corrections UID. Then I remove "desk" and tick, and check that its entry is gone, so stale capabilities never linger.